Every source argument is checked for whether it needs a closer look before it is judged, and that check walks each name twice: once to find its length and once to scan its bytes against the table. Nearly every source is a plain word, so this cost is paid on almost every argument of a large run. The quick check should walk each name once, with results exactly as today: the same refusals, the same tracking of leading variable modifiers, and empty names still sent to the full judgement.

Today first_refusal builds a std::string_view from each source, which runs strlen. It then calls needs_a_second_look, which rejects an empty name or one starting with "." or "-" and walks the bytes again through the second_look table. Only when that says no does the plain-word path run defines_a_variable and is_variable_modifier. The length is needed for that path, but it can come from the same scan that checks the bytes.

I plan to replace the check with plain_word_length, which takes the C string and returns the name's length if it is a plain word, or 0 otherwise. The scan stops at the first byte the table flags and counts the name as plain only if that byte is the terminator. This works only if second_look flags '\0', which the plain-word rule needs anyway, and I should confirm the table does. I unroll the loop four bytes a round, but each byte is read only after the byte before it has passed the table. So the loop never reads past the terminator, unlike a whole-word read, which could cross into memory that is not mapped. An empty name stops at its first byte with length 0, and a leading "." or "-" returns 0 before the loop, so both still go to judge_source as before.

In first_refusal, the name view is built from the returned length, and the slow path hands the raw source to only_modifiers, which now does its own length count on that rarer path. Tests should cover the empty name, a leading "." and "-", lengths one to eight so every unrolled position ends the scan, and a flagged byte at each of the four positions. They should check that refusals and the leading-modifier state match the old behaviour.